When the game starts, it reads `settings.json` from the local data folder. If that path exists but is not an ordinary file, start-up misbehaves. A FIFO there makes the game hang at launch. A link to a device such as `/dev/zero` is read without end. A folder quietly gives the defaults. In every one of these cases the player is told nothing. Start-up should fall back to the default settings at once and log a warning that names the file and the reason. A missing file and an undecodable one should still fall back silently.

Today `read_startup_settings` opens the file with a blocking `std::ifstream` and reads it to the end through `istreambuf_iterator`. It returns defaults only when the stream fails to open, goes bad, or the text is not valid UTF-8. Opening a FIFO blocks until a writer appears, so launch stalls. A character device behind a symlink has no end, so the read grows without limit. A directory ends up as defaults with no message at all. The root cause is that nothing checks what kind of file this is, and nothing bounds the read.

The project already has `anvil::util::read_regular_file`, and I am moving other readers onto it in the same pass: the `/etc/os-release` reader and the crash-report save attachment. It refuses anything that is not a regular file, does not wait on a FIFO, and caps the size. Its error carries an `os_error` and a `message()`. I would rather use that helper than add an `S_ISREG` check beside the ifstream here. A separate check leaves a window between the check and the open, and it still needs a size cap. For settings I will set the cap at 16 MiB, far above anything the game writes. On failure I skip `ENOENT`, since a missing file is the normal first start, and log every other error through the `velmora::app::settings` target as "using the default settings: …". Invalid UTF-8 still gives the defaults quietly.

The test child for `settings` currently sets up no logging. To check warnings, it should initialise logging with the console on stderr, no colour and no breadcrumbs. That way stdout carries only the printed settings and stderr holds plain warning text. The existing test then gains a check that the missing, written and Latin-1 runs produce empty stderr, which pins down that those cases stay silent.

The new test covers three cases: a folder, a FIFO made with `anvil::test_support::make_fifo`, and a symlink to `/dev/zero`. Each runs the child with `XDG_DATA_HOME` pointing at a temp dir. The test expects exit code 0, the default output "1 1 full 0 0", and stderr containing the file path in backticks followed by the exact cause text. The FIFO case matters most. If the old blocking open ever came back, the child would hang until the harness's limit.